On Windows, a split whose subfolder or file paths run past 260 characters fails, so the test for the longest base name that fits is switched off there. Long names should work on Windows as they do elsewhere, and the test should run on every platform.

Today the test LongestBaseNameThatFitsIsSplit sits inside an #ifndef _WIN32 guard. The comment says why: on Windows a path longer than 260 characters is refused. The test uses a base name of 244 bytes, which gives a subfolder name of exactly 255 ("YYYY-MM-DD " + base) and file names of 251. Put under a temporary folder, those paths easily pass 260. So on Windows the split either fails or goes untested. The real fix lies in how paths reach the file system on Windows, probably in shared path or write code that the split, the replace writer and the library walk all use. That part still needs a look. I should not just drop the guard without it.

Once long paths work, I take out the guard and its comment so the test runs everywhere. Both checks in it must hold on Windows too. The 244 base must be written in full. The 255 base must be reported with "File name too long" and leave only the first subfolder behind. That message text depends on Windows mapping the error to ENAMETOOLONG, so it is worth checking there. The same guard comes off the temporary-name test for replace. The library-index test gains a folder nested past 260 characters, to pin down that the walk lists it.